Two people playing a network battle have no way to talk to each other while they play. They should be able to exchange short lines of text from the game window, through a "Chat" item on the Game menu, without the battle being disturbed. A line that arrives while chat is closed should be marked on the menu and announced to screen readers. An older partner that only knows the game's messages must still get exactly the game, with nothing extra on the wire. In that case chat should say "Chat is unavailable with this partner."

This test file drives real battles between a server and a client: CServerBattle and CClientBattle, with OurOpening giving the bytes we send to open a game. The existing cases cover starting, shooting, records, and the server's rule on a client. Nothing in them covers the partners talking. Chat is coming, and chat shares the connection with the game. So before I rely on it I want end-to-end tests that show two things. A line goes both ways, and the game stream is untouched in both the chat and the no-chat cases.

The first case has the partner as a copy of this game, so m_bSigns is set on the battle. After Start I expect our sign among the bytes the client received, and I expect chat to be Open. I capture State() at that point so I can compare it at the end. The partner sends a line, and the menu item should read "Chat (1)". I find that item the way a player would: I walk the QMenuBar's menus for the action whose data is ID_GAME_CHAT. A small helper does that walk, so I am not reaching into the window's internals. Delivery is asynchronous, so I use QTRY_COMPARE and not a plain compare.

Screen readers matter here. I install an accessibility listener and collect the Name of every Notification that gets an ObjectShow. The listener takes a plain function, so the lambda cannot capture anything. For that reason the list is a static that I clear first, and I remove the listener once the line has arrived.

The incoming line carries markup on purpose. It must appear literally, both in the announcement and in the log, and never be rendered. Opening chat from the menu should show the line as plain text and reset the item to "Chat". For the reply I put Cyrillic text in with insert. QTest::keyClicks cannot be trusted to produce a non-Latin layout's characters, so only the Latin tail is typed as keys, then Return. The partner should then receive exactly the sender's name and the text as UTF-8. The log should hold both lines, and the edit box should be empty. After all that, State() must equal the snapshot, and TakeTheTurn must still work, which shows the stream stayed in step.

The second case is a partner that knows only the game, run from both sides. Here the risk is compatibility. I compare everything the peer received with exactly the sign (client side only), the server's opening and OurOpening. The server's opening depends on MyTurn. The client's sign is the one extra the old parse can step over; a separate parsing test pins that down. The peer then sends chat bytes without having signed. Those bytes must not become chat. After a short wait, chat should be Unavailable with the stated label, the edit box disabled and the log empty. Nothing more should have gone out, because no extension may reach a partner that gave no sign.

Flooding, over-long lines and shots hidden inside a line's length belong in the stress tests and the parse tests, not here. These two cases fix the behaviour a player sees: the menu count, the announcement, literal text, Unicode in a reply, and an unchanged battle. They also fix the promise to old partners. The duel player elsewhere will exercise chat through the real menu during whole games as well.